The dialog test in the main-window test file describes each command dialog with a custom struct that has to be registered as a Qt metatype and holds a pointer-to-member for the menu action. Every other data-driven test in the file uses a compact string table read by the shared case parser. This one test is therefore the odd one out: harder to read, harder to extend, and tied to the member layout of PCSteuerung. I want it expressed in the same one-line-per-case style as the others, with the same checks and the same three dialogs.

Right now dialogfenster_data builds rows of a Dialogfall struct. Each row holds a pointer-to-member to the QAction on PCSteuerung, the blank count before the title, the title, a QSize, whether the port stays open, the opening and leaving bytes, the leave button's name and the focus widget's name. Because it goes through QTest::addColumn, Dialogfall needs Q_DECLARE_METATYPE. The test then triggers the action through that member pointer and compares each field.

That is the only test case shaped this way. einstellungen and the others take a QStringList column built by Faelle from a "|"-separated string with ";" between fields. Moving dialogfenster to the same form removes the struct and the metatype declaration. It also drops the test's reliance on the member names of PCSteuerung, since the action can be found with findChild<QAction *> by object name. I am assuming the actions carry the object names Manuell, Referenzfahrt and Parameter, matching their member names. That still needs a check. If a name is missing, findChild returns null and the trigger call crashes rather than failing cleanly, so I'll confirm it before relying on it.

Some fields need a text form. The size becomes "WxH", and I compare against QString("%1x%2") built from the dialog's width and height. That avoids parsing the expected value. The open flag is "1" or "0". The bytes are space-separated numbers. einstellungen already turns such a string into a QByteArray with an inline loop. Rather than write that loop twice, I'll pull it into a small helper next to Zelkordatei in the anonymous namespace, named Zahlbytes, and use it in both places. An empty field has to give an empty array. Splitting with Qt::SkipEmptyParts does that, which matters for the Referenzfahrt and Parameter rows that send nothing.

Field order stays as it was, and the comment changes to match it. The focus control stays last, at index 8, after the leaving bytes, and the row name is f[2], the title. The explanatory comment moves from the struct into dialogfenster_data. The values stay as they were: Manuell has 82 blanks, 512x283, port open, sends 2 on opening, and leaves with CommandZurück sending 0 with focus on CommandLinksEinzel. Referenzfahrt has 63 blanks, 431x178, port open, no bytes, CommandOK for both leave and focus. Parameter has 89 blanks, 534x175, port closed, CommandAbbrechen for both.

One edge to watch is that Faelle must keep empty fields between semicolons. Otherwise ";;" would shift the indices. einstellungen probably already relies on that, but I'll check that it splits without skipping empty parts. Another is bytes above 127. char(z.toInt()) wraps the same way the old loop did, so einstellungen behaves as before.

The test should still pin down the same things: a non-modal visible dialog with the main window disabled, the exact title with its padding, size, white palette, no font deviations, focus, port state, exact bytes on opening and leaving, the recorded transcript equal to both concatenated, and no messages. Only the way the expectations are written changes. Running both tests will show whether the refactor keeps every row passing.